Reading a person row currently demands a "picture" column in the result. The grid's query leaves photos out, so those rows cannot be read as persons. Rows from that query should read fine and simply come back with no photo.

Right now ReadRow looks up the "picture" column with table.ColumnIndex and then checks FieldIsNull on that index. This assumes every result it gets comes from SelectById or SelectAll, which both include photos. The grid's select leaves the blob out so it stays light, and that column lookup is what breaks. I could make the grid query select a NULL picture column. But it is cleaner for ReadRow to accept a result that has no such column at all. So I scan ColumnCount and ColumnName, compare with "picture" case-insensitively, and leave row.picture empty when there is no match. An explicit scan avoids depending on how ColumnIndex handles a missing name, which I haven't checked.

The comment on the header declaration also has to say that SelectForGrid results are accepted and come back without a photo. A test should read a row from a grid-style result and expect an empty picture with the texts intact. It should also check that a present but NULL picture still gives an empty picture, and that a stored blob still comes through.